The voice's settings reach the audio callback as separate atomics. Pitch and formants are raw fields, and the start/stop/glide requests are packed into a single word. The callback can therefore read a pitch from one update and formants or requests from another. The voice should hand over one whole, consistent set of settings at a time, and callers and tests should read pitch and formants through the voice rather than its internal atomics.

Today VoiceParams exposes `pitch` and `res[k].freq/bw/A` as atomics that anyone loads directly. Only the request counters and flags go through `requestWord`, packed and published with a release store. So the audio side can see a new pitch alongside old formants. I am replacing this with a sequence-numbered publication in VoiceShared: the number goes odd while the fields are stored, and the reader accepts a copy only if it sees the same even number before and after. A mutex is not an option on the callback, and packing everything into one word cannot fit doubles. Once that is in place the raw fields stop being public. That is why this test reads `playing.voice.pitchHz()` where it used to read `pitch.load()`.

Other readers need the same switch: the drawing tests, `playedPoints`, the `onTick` reporting in `playRecording`, and the renderer, which probably calls `m_voice.process` now. Tests should pin down the exact pitch in Hz after a sounded point, and the first formant's frequency and bandwidth per voice type. A released voice should read 0 Hz.